A finished archive's message box should offer a way to open the folder it was saved to, and the tests must use that without ever launching the desktop's real file manager. The settings checks also ignore the confirm-password box's tooltip. When the password is shown in clear, that tooltip should say the two entries are still compared. When masked, it should not.

The shared test helper that builds the wizard's QApplication already forces the offscreen platform when none is set. It also keeps closed windows from ending the run. Nothing stops a test that clicks "Show in Folder" from reaching a real file manager through the session bus, though. The test's own seam is meant to catch that folder opening. As a guard, I point DBUS_SESSION_BUS_ADDRESS at a socket path that doesn't exist before the QApplication is created, so any attempt through the bus fails. I set it unconditionally rather than only when it is empty, because a developer's desktop session is exactly the case that must not be touched. Whether that alone keeps every desktop from opening a folder probably still needs a look.

For the password fields, expectSettingsInvariants already ties both echo modes to the mask box. I add a matching invariant: txtPass2's tooltip mentions "still compared" exactly when masking is off. Every settings test then checks that wording stays in step with the check box, in both directions.